When a document is loaded or contacts are imported, the detail fields and the current address still belong to the previous document. A stale person's data can appear next to the new tree. Replacing the document should leave no trace of the old addresses. The tree's root should be current so the keyboard works in it right away.

In ImportContacts I replace m_objFirma with a fresh clsFirma. But m_objAktAdresse still points at an address from the old document, and the QLineEdit fields keep its text. After ShowTree nothing in the tree is current, so arrow keys do nothing until the user clicks. LoadDoc has the same gap. I'll give both paths a shared helper that resets m_objAktAdresse and empties every field. I'll give them a second helper that selects item 0 when the tree has nodes. In the import, the reset goes right where m_objFirma is replaced, so a failure later in the loop can't leave the old person showing. Selecting the root comes after ShowTree.

ShowAdresse itself only writes the columns an address has. A field whose column is absent keeps whatever was there before. Clearing all fields first fixes that case too. The existing tests expecting "Köln" and "vorher" to survive then have to expect empty text. The fields become read-only. Cut and Paste in frmMain should then leave read-only fields and the clipboard alone.

Tests should check that fields of absent columns come out empty. They should also check that fields report read-only to accessibility, and that after a load or import no old text remains and the root is current.